Installing the photo screen saver from the player still reads and writes its files through Qt's file classes, while the rest of the player's file work is moving to our own file handling. The install should still read the source program whole, create any missing folders for the installed program and its desktop entry, and replace both files at once rather than leaving a half-written file. The program should end up executable by everyone and the entry readable by everyone. A source that cannot be read in full should fail with a clear message naming the path.

Today `InstallScreenSaver` opens the source with `QFile` and takes `readAll()`, makes each target folder with `QDir().mkpath` on the `QFileInfo` absolute path, and writes each file through `QSaveFile`, setting permissions from a set of `QFileDevice` flags before the commit. Every path passes through `LocalPath`, which decodes the std::string into a `QString`. The rest of the player is already moving off Qt I/O: package resources now hand out a `ByteSource` instead of a `QIODevice`. That leaves this file as one of the places still tied to Qt's file classes.

For writing I want the same promise `QSaveFile` gave, which is that the file is either fully replaced or left as it was. The project's `AtomicFile` writes beside the target and renames over it, and its `AtomicWriteOptions` takes a `fixedMode`. I set that to 0755 for the program and 0644 for the desktop entry. These are the modes the old flag sets spelled out. I think giving a fixed mode is better than letting the process umask shape the result, because the entry and the program have to be readable by other users' sessions. Errors keep the form "cannot write <path>: <reason>", with the reason taken from `file.Reason()`.

For reading, `RegularFile` opens the path and gives me the size and the descriptor. I size the buffer from that and fill it with `pread` in a loop. The loop retries on EINTR, reports strerror on a failure, and reports "it ended early" if the file comes up short. That is stricter than `readAll`, which quietly returned whatever it got. A truncated source should not become a truncated installed program. If the open fails, the message uses strerror of `file.Error()`.

Folder creation walks the folder path one slash at a time, starting from index 1 so the root itself is never touched. It skips any prefix that already exists as a directory and calls `mkdir` with 0755 otherwise, treating EEXIST as fine in case something else makes the same folder at the same moment. The message keeps "cannot create the folder <part>" and now adds the errno text. `FolderOf` and `FileNameOf` cut at the last '/'. The plan's paths come from the home or XDG data folder and so are probably absolute. For a path with no slash, `FolderOf` would return the whole string, which is worth a look but should not come up here. The screen saver title still comes from `CutExtension` of the program's file name, so the desktop entry text should not change.

The includes switch from the Qt headers to sys/stat, unistd, cerrno and cstring, plus the two project headers. `LocalPath` goes away. I still need to check that nothing else in the file uses a Qt type. I also need to check that the build target for this file links the platform and utilities code that `AtomicFile` and `RegularFile` live in.

The existing process test that installs into a temporary HOME already covers the main path: the missing folders get created, the entry is valid, and the folder ends up with three files. I would have it also stat the installed program and the entry and pin the modes at exactly 0755 and 0644. A unit test should point `InstallScreenSaver` at a missing source and check the "cannot read" message. Another should run the install twice and check that the second run replaces both files cleanly, with no leftover temporary file beside them.